The benchmark helpers carry their own copies of the shell-quoting, whole-file reading and command-capture helpers that the whole-program test suites already share. The benchmarks should use the test suites' versions so the behaviour stays identical and only one copy needs maintaining.

This header defines bench::Quote itself. It wraps the text in single quotes and turns each embedded quote into '\''. The shared test support header, tests/support/Files.h, already provides Quote, ReadAll and a command-output capture for the suites that run whole programs. Each benchmark header redoes one of these by hand: ReadAll in one place, Capture in the runner. Two copies can drift apart, and a fix to quoting would then reach the tests but not the benchmarks.

I'll include tests/support/Files.h and bring test_support::Quote into namespace bench with a using-declaration. That keeps bench::Quote working for callers that already name it, such as the runner's own using bench::Quote, so none of them has to be edited. I'm choosing this over deleting the name and touching every call site. The header comment should now point readers to Files.h for Quote. Shell stays as it is. I still need to check that the shared Quote quotes exactly as the local one did, because the generated commands depend on that. Its comment should also mention benchmarks. A benchmark build that runs a quoted path through Shell would confirm nothing changed.